Two places in the interpreter carry their own private copy of the helper that resolves a frame's saved environment to its heap copy once a closure has moved it. One copy tests the header's type field directly, and the other uses the exact-type check. Both should share a single definition. That way the moved-environment rule is stated once and the two frame-exit paths cannot drift apart.

This file has a static Unmoved. It takes the environment saved in a frame and, if that value is a heap object whose type is exactly VelaMovedEnvironmentDispatch, returns slot 0 of it, which is the heap copy a closure left behind. Otherwise it returns the value unchanged. LeaveFunction and BlockFrameRestore both use it when restoring in->env. The execution loop keeps its own inline Unmoved, which compares ((VelaHeader *)env)->type by hand rather than calling VelaIsExactly. Both copies carry a near-identical comment, so the logic is duplicated.

I'm moving one definition, VelaUnmovedEnv, into the shared internal header next to the other helpers. It is declared inline so the hot return path in the execution loop doesn't pay for a call. I'm keeping the VelaIsExactly form, and both files call it. The behaviour has to stay the same. A null or small value passes through, a moved environment yields values[0], and anything else is returned as is. Nothing else in this file changes. The test that matters creates a closure inside a function so its environment gets moved, then returns through both a call frame and a block frame. After each return, the restored env must be the heap copy, not the stale stack header.